The holdings tests have grown several overlapping cases across the formatting, row-text, amount-editing, header, widget and watchlist view-model suites. The same amounts, hidden balances and edits are checked more than once, so each small wording change means updating several tables. I want these suites trimmed to a lean set that still covers each distinct holdings behaviour once, with no change to how the app itself behaves.

In this formatting suite, holdingsAmounts_data and holdingsAmounts test formatHoldingsAmount and formatHoldingsChange directly. The rows are a dollar total, a euro loss, a small HK$0.5000 amount, a -0.0 "no move" that shows as +$0.0000, a billion, and two hidden cases that show "••••". A comment notes that only changes, never totals, go below zero, which is why the amount check is skipped when the expected string is empty. Next to it are formatPrice and compactPrice, which cover the general price formatting, and those stay as they are.

I'm dropping the whole holdingsAmounts pair instead of cutting rows. The holdingsHeader test probably already covers the total and signed-change strings through real totals, such as "€8,000" and "-€122 (-1.50%) today", so this test mostly duplicates it at a lower level. Before deleting it, I need to check that the cases only covered here are still covered somewhere sensible: negative zero rendered with a plus sign, small values switching to four decimals, and the hidden mask. If any of these turn out to be uncovered, I'll keep one row for it elsewhere rather than the whole table.

The same pruning goes through the other suites. That means the holdingValue and holdingEdits tests, the "colours off" header row, the extra amountEditing rows, and two widget rows. The rows that remain still cover each path once. No production code changes, so the only check is that the smaller suites compile and still pass.